When the shortcuts list turns out to be a symbolic link, the user is told once. If a different link, naming some other file, is later put in the same place, nothing is said. The new link deserves its own notice, and that should be tested.

listLinked records what it has already reported in g_listsTold, keyed only by "link|" plus the cleaned path. A second link put at the same path later therefore matches the old key and is silently skipped. I want the key to also include what the link names, QFileInfo::symLinkTarget(). A link still naming the same file stays quiet, while one naming another file is told. This is simpler than finding out when a link went away and clearing its entry. If the path is no longer a link, symLinkTarget() is probably empty, and that is still a usable key.

In the test, target is always the user's shortcuts.xml, and "keep-me" is written to that name. For a new "link put meanwhile" case I make target other.xml, so the later link names a different file. The "keep-me" write then follows QFileInfo(target).fileName(). linkedFirst stays false for this case, so the link probably comes later in the run. The test should show the new link is reported, and that other.xml still holds "keep-me" afterwards.